When the desktop client finds it is outdated, it downloads its setup program from the web host. Today the office has no way to put a new setup program there, and no way to see which one is there now. They need someone with shell access to copy it by hand, and nothing in the staff log shows that it happened. We want staff to upload the setup program from the back office. A file that is not a Windows program should be refused. A client downloading during the swap must never get half a file. The back office should show the current file's size and time, and the staff log should record each replacement.

Right now this services file handles the expected client version (SetExpectedVersion), but nothing manages the installer that goes with that version. I'm adding two operations. The first installs uploaded bytes into a given folder under the fixed name the web host serves, "ZubraGroupSetup.exe". The second reports whether that file is there, with its size and last-modified time, so the versions page can show it next to the version number.

For the check on the upload, a light gate is enough. Anything shorter than 64 bytes, or anything that doesn't start with "MZ", gets a Turkish error saying it isn't a Windows .exe. To avoid a half-written file being served, I write to a sibling with a ".yeni" suffix, close it, and check the stream. Only then do I rename it over the target. I prefer this to writing in place, because a rename within one folder replaces the file in a single step. If the write or the rename fails, I remove the partial file and return the reason in `error`. I create the folder first with the non-throwing overload of create_directories, since a fresh install may not have it yet.

The audit record needs the state before the swap. So I read the old file's info after the partial is written but before the rename, and log "yok" when there was no file. The log goes through RecordStaffChangeNow with the old and new sizes. Reading the time is awkward: file_time_type's clock has no portable mapping to system_clock in C++17. So I take the file's age on its own clock and subtract that from system_clock::now(), then pass the result to LocalDateTimeText from common/dates.h. That produces a "T" separator at index 10, which I swap for a space to match the header's "YYYY-MM-DD HH:MM:SS" comment.

The header needs kSetupFileName, the SetupFileInfo struct and both declarations, and the web pages need a SetupUpload handler. Tests should cover these cases: a non-MZ or short payload is rejected and leaves no file behind; a valid payload ends up at the target with no ".yeni" left over; a second upload logs the previous size; and the info reports present, the byte count, and a space-separated time.